Error messages from quorvel-strip can repeat names and values taken from the command line, the environment or a file. A line break or other control character in one of those ends the message's line, and the rest can pass for a separate line of output. Each message should stay on one line, with such characters shown as visible escapes. The help text's host picture path needs the same treatment.

Today Fail writes "quorvel-strip: %1\n" to the error stream with the message dropped in as it is. Any name or value that message repeats, such as a path from an option, a folder from the environment, or a file's name, keeps its raw control characters. The help text also inserts HostPath(PicturePath()) without change. The project now has platform::ShownName, which writes control characters, including \u2028 and \u2029, as escapes and keeps everything else, backslashes included. Shown in the files code and the MkDir messages are moving to it. I could escape every value where each message is built. But Fail is the one place all these messages pass through, so passing the whole message through ShownName there covers the messages not yet converted as well.

The edge case is a message that has already been escaped. Since backslashes are kept, escaping it again leaves it unchanged, so the MkDir and Shown messages do not pick up doubled escapes. The escaping also means a message that is meant to span several lines would print on one. I still need to check that no caller of Fail relies on that. In the help text only the host path gets escaped. PicturePath itself is left as it is, and so are the help text's own line breaks. Tests should check three things. A path given with "\n" or "\t" produces a single error line with those escapes. A name containing a backslash prints unchanged. The help text escapes a control character in the host path.